A file's saved text can only be read back inside the file-command tests, where that helper is private. Other tests, such as those for memory and dialogs, need to check the same thing: what document I/O reads back from a file on disk. Each test should not have to keep its own copy.

The file-command tests keep a private savedText in their anonymous namespace. It loads a path into a QTextDocument through tk::document::loadFile and returns toRawText, or "<unreadable>" when loading fails. This header already holds the shared comparison helpers, such as plainOf, which turn documents into strings. So I'm moving savedText here as an inline function and including rtf/document_io.h so that loadFile is declared. I'm keeping the same "<unreadable>" fallback so existing comparisons still read the same. The local copy has to go from the file-command test, or the two definitions will clash or shadow each other. pdfText moves to the file-helpers header for the same reason.

I'm not adding a new test for the helper itself. Its behaviour is pinned down where it is used, for example by the check that after Save all the second file still reads "fff" and nothing is asked. A path that can't be loaded should still give "<unreadable>", not an empty string.